The icon tools for the tiles and counters programs write only the freedesktop PNG icons: 48, 64, 128 and 256 pixels, each under its own size directory. The Windows builds have no icon at all, so they appear with the generic program icon in Explorer and on the taskbar. The tools should be able to write a Windows .ico file of the same picture, drawn by the same screen code, holding the sizes Windows asks for. This should be optional, through an extra command-line argument, so that existing invocations with three arguments keep working unchanged.

At the moment, writeIcons does everything in one body. It reads the screen rectangle into a Grey picture, using the green channel of each pixel. For each size it then scales the picture to fit inside a margin of size/16 on each side, centres it, and turns it into grey-and-alpha bytes, with partial ink darkened by a square root so that one-pixel lines survive. Finally writePng encodes those bytes as a colour-type-4 PNG and writes them to the path. The encoder hard-codes two bytes per pixel and colour type 4, and it is tied to a file path, which it also uses in its compression error message.

A Windows icon needs the same picture at 16, 32, 48 and 256 pixels. The small images should be 32-bit BGRA bitmaps with an AND mask, because that is the form every Windows version reads. The 256-pixel image should be an embedded PNG, since Vista and later read it that way and it keeps the file small. So I split the existing work into reusable pieces rather than copy it. screenPart grabs the rectangle. iconGreyAlpha does the scaling, centring and ink curve. encodePng returns bytes and takes a colour type, working out the row length as pixels.size() / size so that it handles both two and four bytes per pixel. writeFile does the I/O. writeIcons then becomes a short loop whose output should stay byte-for-byte the same. Its compression failure message can no longer name a path, so it says "an icon" instead.

For the embedded PNG I expand grey and alpha into RGBA (colour type 6) rather than keep colour type 4. I do this so that it matches the 32 bits per pixel that its directory entry gives. The bitmap entries also need care. The BITMAPINFOHEADER height is twice the width, to cover colours plus mask. Rows go bottom-up. The mask rows are padded to 32 bits, which is (size+31)/32*4 bytes. A mask bit is set exactly where alpha is 0. The image size field counts the colour and mask bytes. In the directory, each width and height byte is size % 256, so 256 becomes 0 as the format requires. Planes are 1 and the depth is 32. Offsets start after the 6-byte header plus 16 bytes per entry and add up across the images. Everything is written little-endian through a small putLittleEndian helper.

At 16 pixels the margin size/16 is 1. For the counters icon, a wide, flat rectangle, the scaled height can get very small, but the existing std::max(1, …) keeps it at least one pixel. Transparent pixels keep grey 0 and alpha 0 in the colour data, and the mask marks them as well.

Beyond this file, the header needs a declaration of writeWindowsIcon. The tiles_icon and counters_icon mains should accept an optional fifth argument, WINDOWS-ICON, and call it with the same rectangle as writeIcons, and their usage text should say so. The build probably needs a look too, so that it produces the .ico and links it into the Windows programs' resources. The window test harness is also gaining Wine support for running .exe files, which probably goes with testing the Windows build.

A test should confirm that the PNG icons are unchanged after the refactor. It should parse the .ico: four entries; width bytes 16, 32, 48 and 0; offsets and sizes that tile the file exactly; bitmap headers with height 2×size; and a last image that starts with the PNG signature and has IHDR colour type 6. It should also check that two runs produce identical bytes.